An import reads the school's XML document twice. The teacher check parses the whole document and keeps every section's values just to compare the teachers it lists against PROFT. Then the import parses it again to find where SALIDAS stands. On a large document that means two passes over the bytes, and memory held for sections nobody uses. The import should read the document once, learning both the place of SALIDAS and the teachers it lists. It should keep only the section it needs. The teacher check's result must stay the same.

Today the class that gathers sections while the document streams is defined inside this source file, just after the anonymous scope that holds the helpers, with its methods written inline. `SchoolDocument::read` is its only user. It records the root's name, counts SALIDAS children, and notes the first element in a namespace whose name is SERVICIO, SALIDAS, listasal or salida. For every `listasal` carrying a known `seq` under /SERVICIO/SALIDAS, it stores each row's `salida` values and their `dato` attributes into the document's text buffer. It keeps all seven sections without exception.

The import path is where it costs. `InputGuards::checkTeachers` calls `SchoolDocument::read` on the path, so one full parse keeps every section, though only Profesores is read afterwards. Then `runImport` calls `XmlDocument::outline` for SALIDAS, a second parse of the same bytes. The fix is for the outline's parse to also feed events to a reader, so a single SAX pass gives both results. For that the reader has to be visible outside this file. I move the class declaration into the header and keep the definitions here as out-of-line members.

Next, the reader should keep only the sections asked for. I give it a constructor that takes an initializer list of `Section` values and marks them in a `std::array<bool, kSectionCount>`. The default constructor lists all seven, so `SchoolDocument::read` keeps its current behaviour. The filter belongs at depth 3. After `sectionOf` names the section, an unwanted one resets `section_`, and with no section set the row and value states never turn on, so nothing is stored for it. I could instead filter afterwards in `readSection`, but the stored text would still take memory, and avoiding that is the point. The document-level facts (root name, SALIDAS count, namespaced marker) are recorded whatever the filter says, so every check that relies on them sees the same thing. A section whose `seq` names nothing known still resets as before.

Edge cases. A `listasal` that is wanted but repeated still adds its rows in document order, since rows append to `rows_` by section. `endElement` at depth 4 uses `*section_` only when `inRow_` is set, and `inRow_` requires `section_`, so filtered sections cannot dereference an empty optional. `place()` keeps its 32-bit guard and still throws `bad_alloc`. In the combined parse the scan may stop on depth. The XML layer only forwards the start tag when the scan did not flag it too deep, and the end tag goes to the reader before the scan's own bookkeeping. That ordering is worth a second look alongside `tellEndElement`'s use of `state.depth`.

Elsewhere: `outline` gains an optional `XmlEvents*` that is passed into `parseDocument`. New scan-and-read SAX callbacks chain the two handlers. `checkTeachers` now takes a `SchoolDocument` in place of a path and limits. `runImport` builds a reader for Profesores only, passes it to `outline`, and then calls `finish()` before the teacher and solution guards run. That moves `checkSolution` after the read, and I should confirm nothing relied on the old order.

Tests should show three things. First, a reader built for Profesores alone returns Profesores rows identical to those from the default reader, and returns no rows for the other sections. Second, the root name, the SALIDAS count and the namespaced detection match across both constructors. Third, an import over a document whose teachers do or do not match PROFT refuses or proceeds exactly as before, with the document parsed once.